Items in our store objects accept MAPI properties written by tag through the Fields member, but nothing can be read back through it. The mail creator needs that to check what a MIME import left on an item, such as its submit time and its attachment bytes. Reading a tag should return the stored value when its type matches the tag, and empty otherwise. Putting an RTF body should also bring the plain-text body into line with it.

Today the properties test only puts values through member 3 and checks them after saving the inbox. No get goes through that member. The mail creator wants to read the submit time (0x00390040) and the attachment data (0x37010102) off items and attachments after a MIME import. Without a reader it cannot tell imported files from record files, so it would add files twice and overwrite the imported sent time.

For the read side I split the tag into id and type, the same way PutProperty already does, and share that split between both paths. Below the first named id I look the value up by id. At or above it I look up the name in the store's named properties. The value is returned only when its stored type equals the type in the tag. I chose strict matching over converting between types: a caller asking for 0x00170102 when Importance holds an Int32 should get empty, not a guess. Unknown named ids and types I don't convert also read as empty, never as an error.

The test should pin down several things. An Int32, a SysTime, a Boolean, a Binary and a Unicode value each round-trip. A type mismatch reads empty, and so does an unset tag like the submit time. For bodies, putting RTF first should set the plain body to its text, " Hello été" followed by CRLF. A plain body put afterwards must still stand. So the RTF put moves ahead of the plain and HTML puts, and all three read back unchanged at the end.